The realistic-wall tests are fragile in two ways. The detail test for W1's selected spacing reads a bar's stored curve through a reference into a design result that no longer exists by the time it is read, so it can pass or fail by chance. The comparison with the independent design also records the eccentricity zone as the enum's raw number, which ties it to how the zones happen to be numbered. Both tests should be deterministic and should check only what they mean to check.

In SectionOfTheSelectedSpacing, `bar` is bound to `Design(kW1).results.Bars[kWall][3]`. `Design` returns a `Designed` by value, so the temporary dies at the end of that statement and `bar` dangles. The later reads of `bar.curve.M[96]` and `bar.SpacingsTried` are undefined behaviour. They may still see the right numbers, which is why this can go unnoticed until a sanitizer or a different optimiser exposes it. The fix is to keep the result in a named `const Designed d` and take the reference from `d`, the same way MatchesTheIndependentDesign already holds `d` before it reads `d.results`.

In MatchesTheIndependentDesign, the `got` row stores `static_cast<double>(r.Zone[q])`. The expected table probably lists zones as a position counting from A (0 for A, 1 for B and so on), so the raw enumerator only matches while A's underlying value is 0. Subtracting `static_cast<int>(EccentricityZone::A)` makes the column mean "zone index from A", whatever the enum's numbering. I leave the zone note check, `ZoneNoteLines(r.Zone[q])`, as it is, because it compares the enum itself.

This fits a wider tidy-up of tests that passed partly by luck. Elsewhere the deflection tolerance moves to a physical scale, the interaction-curve monotonicity check applies only to the uncut case, and a helper overload is renamed. Here the test has to pin down W1's values: M[96] near 1062.4656 and spacings tried of 72, 64 and 56, all read from a live object.